Text lookups in this file go through bare numbers like txt(301), which say nothing about the text they fetch and make mistakes easy. I want them to read as named text identifiers. Memory allocation also belongs with the model code, not with editing, so the include should follow it there.

capacityText builds a days/hours/minutes string from splitCapacity, putting txt(301), txt(302) and txt(303) after the days, hours and minutes numbers. Those indices are opaque. A reader has to look into the text table to know they are the day, hour and minute suffixes, and a typo in one index would still compile and fetch the wrong string. The project is moving to named text constants across files. The channel captions, the field-check messages and the tests now use names like kTextNameLabel, so here I use kTextD, kTextH and kTextM. I assume they resolve to the same entries, so the output text should not change.

The memory allocation header now lives under model rather than editing, so this file's include has to follow it. Other files that include it need the same fix. The output of capacityText should not change. If an existing test compares it against the txt(301)…(303) concatenation, the test only needs its indices renamed, not a new expectation.